In copy mode, a label tags every composed character with its own link, one character at a time. On long text this is slow, because the string's runs are rebuilt once per character. Setting text on large labels should stay fast, and the result should be exactly the same: one link per character, with the same indices and ranges.

Right now `RLLabel::setAttributedText` first collects the composed character ranges. Then it calls `addAttribute(key, value, range)` once per character. That single-range call probably splits runs at both ends, sets the value and coalesces every time, so the runs are rebuilt N times for N characters. What I want is an overload of `addAttribute` on `AttributedString` that takes a vector of (Range, Value) pairs. For each pair it clamps the range to the string, skips it if it comes out empty, splits at both ends and sets the key on the runs it covers. It coalesces only once at the end, and only if something changed. I could instead add a general "defer coalesce" mode, but that would leak state into every mutator. A batched call keeps the API narrow.

Overlapping ranges are fine: the later pair wins, which matches the order of the old calls. The label side now builds the pairs inside the enumeration callback and makes one call. A test should check that batched and sequential calls give identical runs, including ranges that are empty or out of bounds.